While a message box is open, the window should take no input. Some toolkits still deliver a click, a key press or a close request during a modal box. Today nothing guarantees the session ignores these. A stray click could change the display, announce something, open a second box or unload the window behind the user's back. I want the session to do and say nothing until the box is closed. I also want a check that every event and control maps consistently to its numeric id.

The session calls `messageBox` on the window and assumes that nothing else happens until that call returns. That holds on a toolkit whose modal loop blocks our handlers, but not on one that keeps dispatching. The in-memory test window cannot show the problem yet, because its `messageBox` just records the box and clears the focus. So I'm giving `MemoryWindow` a `duringBox` callback that it runs inside `messageBox`. A test can then fire `activate("Command5")`, a numpad 7 `keyDown` and `close()` while the box is up. The session side probably needs a flag that is set around the box call, and every entry point (activate, keyDown, close) has to check it and return early. One guard in the window adapter would be weaker, since the session is what owns the rule. The test opens a box via `activate("Command1")` and then pins four things: exactly one box, an empty Label9 caption, nothing announced, and the window not unloaded.

The event dispatch relies on a table that maps events to rows and control names to numeric ids. I'm also adding a sanity test over it. Every event up to `FileBer_Click` must have a row. A few ids must be pinned: Label1 is 101, Label12 is 112, Command24 is 224 and FileBer is 402. Frame2 has no id (0xFFFF). Option6's id must map back to `Option6_Click`, and a label's id must map to no event. The exact lookup functions need checking against how the session currently resolves controls.